The gas-law calculator windows, such as gas density, Charles's law, Gay-Lussac and mass-volume, describe their layout in one place. Then, in the constructor, they copy each widget the base class built into their own named member pointers, one by one. Gas density even looks up one prompt label by its object name string. This split setup is easy to get out of step: a reordered input or a typo leaves a member null or pointing at the wrong box. The positional input declarations are also hard to read. Each form should declare a widget once, with named fields, and have its members filled in as the form is built.

Today `gasDensity()` returns a `CalculatorForm::Design` with no link to the form's own fields. The inputs are built by position (name, prompt, prompt name, tooltip), and `enterSubmits` is patched on the temperature input afterwards. The single constant row is a positional brace list whose trailing `2, true` tells the reader nothing. Once `CalculatorForm` has built everything, the `frmGasDensity` constructor wires up its members by hand. `Label1` comes from `heading`, and `bind(inputs, Text1, Text2, Text4)` and `bind(prompts, Label2, Label3, Label5)` depend on the order of the inputs list. `Text3` is `constantBoxes[0]`, and `Label4` is found with `findChild<QLabel*>("Label4")`. The result, answer, unit and work-line pointers are copied from base members. None of this is checked against the design, so it can drift silently.

My plan is to build the design from the form itself, `gasDensity(*this)`, and to put the address of each member pointer into the entry that creates its widget. That covers each input's box and label, the constant's box and label, the heading label, and the result, answer, unit and work slots. The base constructor can then store each widget it creates straight into the caller's field. Each widget is named once, next to its prompt and object name, and the hand-written binding block, including the string lookup for `Label4`, goes away. I prefer this to keeping `bind` and adding more accessors, because the accessor route still relies on matching order in two places. The same approach applies to the Charles, Gay-Lussac and mass-volume forms, along with their frame and option buttons, so the `Design`, `Input` and `Option` structs and the `CalculatorForm` builder all need these pointer fields. The builder must write through them wherever it creates the matching widget.

While I am touching every entry, I'll switch to designated initializers. That makes `.enterSubmits = false` on the temperature input and `.before = 2, .enterSubmits = true` on the constant readable in place. The catch is that designators must follow the struct's declaration order. I have to check that `toolTip`, `keys`, `enterSubmits`, `keyTitle`, `box` and `label` really appear in that order in `Input`, and likewise for the constant and `Option` types. The `onLoad` entry gets the same treatment. The Kelvin check's inline style of information icon and "Tessival" title can become a shared style value. I still need to confirm that the shared one has exactly that icon and title.

The main edge case is object lifetime. Passing `*this` into the base constructor's argument means the base writes into derived members before the derived class has run its own member initialization. If any of these pointers in `frmGasDensity` has a default member initializer such as `= nullptr`, it will run after the base constructor and wipe the value. So the member declarations probably need to have no initializers, and I'll look at the header. Taking member addresses at that point is fine; only reading them would not be.

I also need to check what else relies on the old path. The `bind` helper and the public `heading`, `inputs`, `prompts` and `constantBoxes` members may still serve forms I haven't converted yet. I won't remove them until nothing uses them. The `addCheck` lambdas read `Text1`, `Text2` and `Text4`, and they run only after construction, so they see the filled pointers.

A test should build each converted form and check that every member pointer is non-null. It should also check that each one's `objectName` matches the design: `Text1` through `Text6`, `Label1` through `Label7`, and `Label4` in particular, now that the name lookup is gone. It should confirm that Enter on the temperature box does not submit, while Enter on the constant box does. Finally, it should check that the invalid-Kelvin message still shows an information icon with the same title as before.